The data types carry opaque names such as TfMaindb, TALL, TEnMsg, TFun, TMacType, TMacList and TFrqList, and the data module's members are named MacList and FrqList. A reader cannot tell from these names what each one holds. The types and members should have descriptive names that say what they are: the program's data module, the application state, the embedded message, the function settings, a radio model and its catalogue, and the band list. Every use in the code and the tests, including the link-exchange tests, should read with the new names. Behaviour must stay exactly the same.

The data module owns the catalogue of radio models, the band list, the application state, the embedded message and the function settings, and the test and session code uses it everywhere. Right now those uses read as TfMaindb, TALL, TEnMsg, TFun, TMacType and TMacList, with members MacList and FrqList. The names say nothing about what the types mean, and it is unclear what they were meant to stand for. The read session shows the cost. `m_db.MacList->FindModelByCode` and `m_db.FrqList->BandTextOf` make the reader work out that one is the model catalogue and the other the band table. `TSendThread` is even misleading, because it is the worker that reads blocks from the radio.

I'm doing a straight rename and adding no aliases. Typedefs would keep both spellings alive and halve the benefit. The new names follow what the code already calls these things in comments and headers. The module becomes ProgramData in radio/ProgramData.h, and its members become KnownModels and KnownBands. The types become AppState, EmbeddedMessage, FunctionSettings, RadioModel with RadioModelList, and BandList in app/BandList.h. The read worker becomes ReadSequence::ReadWorker. Types such as TChannelTable, TReadSession, TWriteSession, TTestFre and TLanguage keep their names for now, so this pass stays limited to the data module's contents.

Because the renamed types appear in many signatures, every file that names them has to change with them. That includes MakeScratchCopy and compareSettings in the comparison code, the read session's identified and applyStage, and the include lines that pointed at Maindb.h, FrqList.h and MacType.h. In the link-exchange tests this means the copies of the state and message taken before and after a transfer, the `ProgramData db` in modelCheck, and the two places that add the R320 model through `KnownModels->AddModel(std::make_unique<RadioModel>(...))`. Anything that spells the old names in a string probably needs a look too, such as a serialised key or an objectName. Objects that only match on "ReTime" are unaffected.

A rename must not change behaviour, so no new test is needed. The existing tests are the check. readTakesWholeRadio still compares the state's ModelCode and BandText. writeThenReadGivesBackTheData still round-trips the embedded message. readRefusesUnknownModel still compares the state snapshot taken before the read, and closingWhileWorkerWaitsIsClean the state and message snapshots taken before the read. scratchCopyIsIndependent still checks that the copy's model points into its own catalogue. If all of these build and pass unchanged apart from the type and member names, the rename is complete.